Tests that check exported picture files are weak. The pixel helper they use returns an "invalid" colour when a file fails to load, so a missing or unreadable file gives a vague mismatch. Image size is not checked at all. Tests need a single check that says clearly when a file is missing, has the wrong size, or has a wrong pixel, and which file and coordinate it was.

Today PixelAt in the test support header loads the file into a TBitmap and returns CLR_INVALID if LoadFromFile fails. Otherwise it returns the canvas pixel at x, y. A caller comparing against an expected colour sees only a colour mismatch, not that the file was absent. Width and height need separate code, and checking several pixels reloads the file each time. I'm replacing the helper with ExpectPicture. It loads once and fails at once with ASSERT_TRUE, naming the file. It checks width and height only when w is greater than 0, so a zero width means any size. It then checks each PixelIs in the list, with the file name and coordinates in the message.

A gtest ASSERT only returns from a void function, so the helper must return void rather than a colour. That matches the ExpectPixels style used in the bitmap tests. Because the ASSERT returns only from the helper, the calling test probably keeps running after a load failure. Every caller of PixelAt has to move over, and that still needs a look. A test should pin down that a missing file fails loudly and that a wrong size is reported.